The encoder's match search compares eight bytes at a time and can read well past the current scan position, up to the maximum match length plus a few bytes. The window buffer carries only a small fixed tail of padding, so when the scan position sits near the end of the buffered data those reads can run past the allocated storage. That is undefined behaviour and can upset memory checkers. The compressor should keep every compare inside its own allocation, without changing a single byte of the compressed output, because archives must stay identical.

Two places find the longest match against the current position. The hash-chain search starts each compare at 0 and is capped by maxLen. The binary-tree search starts at the smaller of lenLeft and lenRight and is capped by kMaxMatch. Both loops copy eight bytes from each side, stop at the first differing word, add the trailing-zero count of the XOR divided by eight, and otherwise step on by eight. They clamp afterwards: the chain version when len exceeds maxLen, the tree version when len reaches kMaxMatch. So one compare can touch bytes up to the cap plus seven beyond scan and beyond the candidate. buf_ is sized at cap_ + 16. Unless scan always stays at least kMaxMatch before cap_, and I doubt it does near the end of the data, that tail is not enough.

I would rather grow the allocation than make the loops bounds-aware. Checking the remaining bytes on every step, or falling back to byte compares near the end, puts a branch in the hottest loop. Padding buf_ to cap_ + kMaxMatch + 16 costs a few hundred bytes once. The padding is zero-filled by assign and only ever lies past the real data. The tree code already limits what it uses through usable = min(len, avail), so bytes read from the padding cannot become part of an emitted match. I still want to confirm that the chain search's maxLen is likewise limited by the available input.

The two loops are the same routine with different start offsets and caps, so I will pull them into one helper that takes the starting length and the maximum. It will return min(max, len + offset) on a mismatch and max when the loop runs out. That covers both old clamping styles: the chain's "greater than" and the tree's "greater than or equal" give the same result. A comment will note that the helper reads up to seven bytes past max and depends on the padding.

Output must be byte-identical, so a test should round-trip inputs whose lengths push long matches right up to the end of the buffered window, across each dictionary size, and compare the archives with those from before. Running it under an address sanitizer should show no reads outside buf_.